Saving a loaded file's report with Save as Text gives no feedback and cannot be stopped. On a large report the window simply sits there until the file appears. While the report is written, a progress window should show the target file, how far the write has got, and a Cancel button. The window should close once the finished report is in place. Cancel, Escape or the close box should stop the save. In that case any existing file stays exactly as it was, no partial or leftover file remains, no message is shown, and the view returns to its normal state.

Today the Save as Text path writes the report in one go. The existing end-to-end tests cover three things: the golden report is produced, saving into a missing directory is refused without creating anything, and a failing write keeps the old file. So the save probably already writes somewhere to the side and only replaces the target at the end. That matters here, because cancelling must reuse the same guarantee: the old file untouched and nothing extra left in the directory. I still need to check how the temporary file is named and cleaned up, so a cancel takes the same path as a failure, minus the error message.

The missing piece is feedback and a way out. The user sees nothing while a long report is written and cannot abort it. I want a small modal window titled "Kelvara II - Save as Text". It shows "Saving File..." above the path and a progress bar that starts at 0 and ends at its maximum. Cancel is enabled and is the default button. The window should register itself with the application's modal window registry while it is up, like the other modal windows, so tests and the rest of the app can see it is open.

The view already has a load-info area it shows while loading, and it is tempting to put save progress there. I am not doing that. After a cancelled save the view must be back to the condensed list, with the load-info list hidden and both Close and Save as Text enabled. A separate modal window keeps the view's own state simple and gives Escape and the close box a natural meaning. The writing then has to proceed in pieces while the dialog's event loop runs, so progress updates and a cancel click are actually processed between pieces.

All three ways out (the Cancel button, Escape and the close box) should funnel into one cancel request. On that request the button disables itself and the label changes to "Cancelling...", because the current piece may still need to finish. The window then ends its exec once the writer has stopped and cleaned up. The awkward edge is a cancel that arrives as the window comes up, before the first piece is written. Cleanup must cope with a temporary file that was just created or not created at all. Also, no platform message may appear for a cancel, since it is not an error.

Besides the window itself, the test fixture needs a hook alongside the existing file-dialog answering. The hook lets a test intercept the progress dialog when it is shown, inspect it and then run or stop it. The save routine has to route its modal exec through that hook. The view must restore its buttons and lists after both completion and cancellation.

The tests should pin down the following. The window appears, is registered while shown, and carries the exact title and label texts, with the path ending in the target name. The bar starts at 0 and reaches the maximum. Cancel is enabled and default, and the golden report still comes out byte for byte. For each of Cancel, Escape and the close box fired before the first piece: the button disables, the label reads "Cancelling...", the old file's contents are unchanged, the directory listing including hidden files matches the listing from before, there are no messages, and the view is back to normal.